When the noise floor is mostly hum or rumble, the trim suggestion and the join-short step read band-limited levels. To do that they first build a full filtered copy of the whole recording, which costs as much memory again as the recording. The levels should come from the filtered signal without that copy.

Right now, when SuggestTrimSettings sees a floor more than 20 dB above SilenceDb, it calls BandLimitedCopy with BandHighPass. That fills a float buffer holding every sample, filtered, and only then hands Band.View to WindowLevelsDb. The form's JoinShort path does the same for Settings.Band. The copy is thrown away once the 10 ms levels are read, so for a long recording it is a large allocation made only to compute levels. I want a single call that returns those levels as the filter runs. Both callers switch to it.

To keep the levels identical, the per-sample filter loop moves into a shared FilterSamples helper that passes each value to a sink. BandLimitedCopy then stores the values, and the new function accumulates windows, presumably the way WindowLevelsDb does. Duplicating the biquad loop would let the two drift apart. A test should compare the new function's output with WindowLevelsDb(BandLimitedCopy(...).View) for each band, for mono and stereo, for PCM and float, and for empty or unsupported formats. It should check windows and values, and allow for any float rounding the copy makes.